The form class has the same logic copied in several places. The clock-correction indicator on the tuner label, the COM-port selection and connect-error reporting, and the record-file writing are each duplicated. The duplicated texts and colours can drift apart. These pieces should be shared so the behaviour stays consistent, with no visible change to users.

Today the Label14 colour and tooltip for "corrected at 2D/3D fix" are set in two branches of Timer1_Timer and again in the receiver's GGA decoding. ConnectSteps and Mnu_Ini_Click each parse nav.CommPortNo with StrictInt16 and fall back to kTypeMismatch. Both ConnectFailed and Mnu_Ini_Click show the "can't connect" message and "Connect Error = code" and close the port. I'll declare private helpers to set the port number and to report a connect error, plus a warning helper for record writes. The clock indicator helper goes public, because the receiver sets that label from outside the form. It takes a single bool for 2D versus 3D rather than the fix-mode string, since callers already know which it is.

The order of operations matters. ConnectFailed still resets Label11 and calls ReadSettings, and in Mnu_Ini_Click the close now happens between the two messages instead of before them. The hourly branch merges 2D and 3D, so it also needs checking that the "--" branch still behaves as before. Tests should pin the tooltip text and colour for each fix mode and the connect-error message sequence for both entry points.